Grid column headers in the order window always show the raw built-in title text, whatever language the program is running in. The headers should follow the active translation like the rest of the user interface, so that agents working in other languages can read them.

Today the helpers editColumn, readOnlyColumn, calculatedColumn and hiddenColumn each build a DBGridColumn and turn the title into a QString with QString::fromUtf8. That decodes the literal correctly, including accented titles such as "Quantitá", but it never consults the translator. So every grid header keeps its source-language text. The fix is to pass the title through the project's _() translation function in all four helpers, so each column is translated from one place. These helpers are probably called while the window is being built, after the translator is installed. I'll note that in the comment, since a column built earlier would keep the untranslated text.

Titles stay const char*, so callers don't change. Hidden columns also go through _(), which keeps their headers consistent if they are ever shown. The title strings probably need adding to the translation catalogs, and that still needs a check. A test should open an order and read each header with headerData. In the source language the titles must match the expected list exactly, non-ASCII ones included. The test should also check which columns are editable and that hidden columns are actually hidden, so that routing titles through _() changes nothing else.